The chart window's status bar gives only the universal time the chart was computed for. It does not say which zone and offset produced that time, or whether they came from the atlas or were entered by hand. Its warning compares zone entry and daylight-saving tick separately, so it complains when a different entry and tick give the same clock offset. Examples are a summer-time entry against a standard entry with the tick, or an LMT case. It should compare the actual offset. The status line should name the zone, offset and source, so a user can see at a glance what the reading rests on.

Today showTimeUsed formats state_.Chart.UniversalTime by hand into "Universal time YYYY-MM-DD HH:MM" and adds nothing about the zone. Then, if places_->adviceForForm() returns advice, it warns when advice->zonePosition is negative, differs from values.zonePosition, or when advice->daylightSaving differs from values.dst. The warning names the zone from state_.Zones.ZoneNames, or falls back to FormatUtcOffset of the standard offset, and then says "with" or "without daylight saving". That check is structural, not about time. An entry such as British Double Summer Time without the tick reaches the same offset as another entry with the tick, yet it still draws a warning even though the instant is identical.

The advice now carries offsetMinutes, the clock's whole offset, and dstTick, the tick to pair with its suggested entry. So I compare totals instead. I compute the form's own offset once with ZoneOffsetMinutesEast(state_.Birth). I warn only when the atlas found no entry (zonePosition < 0) or when advice->offsetMinutes differs from that offset. The message uses DescribeZone with the advice's entry, tick and offset, which reads like "Central European Time with daylight saving, UTC+02:00". When no entry fits it falls back to FormatUtcOffset of the whole offset. Comparing positions with a looser equality would still miss Local Mean Time and entries that are seasonal in themselves, so comparing offsets is the honest test.

The main line itself goes through TimeUsedLine. It takes the universal time, the form's entry and tick, and the computed offset. It also takes the atlas zone id when places_->zoneFromAtlas() is true, or an empty string, which reads as "by hand". I fetch chosenPlace() once and reuse it for the id and for the warning's place name. I dereference it only when zoneFromAtlas() is true or advice exists, which probably implies a chosen place; that is worth confirming in the places code. I also need to check that ZoneOffsetMinutesEast already accounts for the tick and for Local Mean Time from longitude, so that both sides of the comparison mean the same thing.

Tests should pin down several cases. One is that an entry-and-tick pair with the same total offset as the atlas raises no warning. Another is that a one-hour mismatch does warn, with the DescribeZone wording. A third is that a missing entry falls back to a plain UTC offset. The last is that the line ends in "from the atlas (zone id)" or "by hand" according to the source.